The kill trial for the export run accepts a booking appearing once or twice in the export file after a killed run and its successor, no matter where the kill landed. That is too loose now. A run killed before its commit must leave no duplicates, because the next run takes the killed run's lines back. Only a run killed during its commit may leave a booking twice, since then nobody knows whether its marks were committed. The trial should hold each case to its own bound and report how many kills landed during the commit.

Today the trial kills a run at a random moment, then lets the next run finish with exit 1. For every booking handed over it checks that the count of its lines is 1 or 2, and that no line belongs to a kept-back or unknown booking. The bound of two comes from the old model: a kill could undo the mark after the line was written, so the next run wrote the booking again. The export file now carries a run record in the extended attribute user.morvask.run, and the next run uses it to take back the lines of a run that died before its commit. So duplicates are only possible when the kill lands inside the commit, where the record ends in " committing".

I read the record with RunRecordOf on inst.export_file right after the kill, before the next run touches the file, and note whether it ends with " committing". If it does, the booking may occur once or twice. Otherwise it must occur exactly once, with EXPECT_EQ(n, 1), which makes any leftover from the take-back visible. The rest of the checks stay as they are: the committed marks still have to be a subset of the marks, the torn-line count stays, and so does the final line count against expected. I count in-commit kills and add them to the printed summary. Then a series where that number is zero can be seen for what it is: it exercised only the strict branch.

One edge to keep in mind: if no record was left, for example because the kill came before the run set it, RunRecordOf returns an empty string. The strict branch then applies, and that is correct, because nothing of that run should be duplicated. I don't assert a minimum number of in-commit kills. The commit window is probably short, and requiring a hit would make the trial flaky.